When the selection is a single straight horizontal or vertical line, its bounding box has zero height or width. The lattice that appears around it then collapses into a line on screen, so it cannot be grabbed or deformed. The lattice should always be at least 32 pixels across in each direction, centred on the selection, and it should still leave points inside the selection in place.

Today `DT_SelectableLatticeManipulator::Init` converts the selection's world box straight to device space with `WorldBoxToDevice`. It builds the four corners from that device box and maps them back to world with `DeviceToWorld`. A flat box gives two coincident edges, so the lattice has no area. The fix belongs before that conversion. I widen the world box around its centre whenever its width or height falls below the world length of 32 device pixels, using `DeviceLengthToWorld` measured at the box centre. I round that length down to whole world units with an int32 cast, so the lattice is a whole number of world units across. I check each axis on its own, so a long horizontal line keeps its real width and only gains height, and a point gets both. I'd rather do this in a small helper than in the device-space code. That way the rotated-view logic stays as it is, and the widened box still becomes a screen rectangle. One edge case: when the view is zoomed in enough, the truncated length can be 0 or 1 world unit. The widening then does little.

The header comment on `Init` should mention the minimum size. A test should set a zoomed-out view and assert that the truncated least length is above 1. It should init on a horizontal line from (0,0) to (20,0) and check the following: the corner count is 4, the height equals the least length, the width is the larger of 20 and least, and `TransformPoint(10, 0)` returns the point unchanged.